The bank remittance file writer works with bare Qt calls. It creates a temporary file, renames it onto the final name, and deletes it on cancel. None of this checks where the path leads, whether a link is on the way, whether the file is still the one the program wrote, or whether a file already sits under the final name. It also reports no readable reason on failure. Placing and removing remittance files should go through the same guarded file access the rest of the program uses. That access is limited to the company's folders, refuses to replace existing files, and gives a message naming the file.

Today `PlaceFinishedFile` checks only that the temporary file exists. It creates the target folder with `QDir().mkpath` and calls `QFile::rename`, then opens the folder and fsyncs it. `BankFileOutput` holds a `QTemporaryFile` with auto-remove off and records its name after opening. `cancel` calls `QFile::remove`, and `noteFailure` tests ENOSPC, EDQUOT and EFBIG itself. So a link in the path or a file that changed under the program passes through unnoticed. A failure also leaves only errno, with no message the user could act on.

The project already has a `win::FileDoor` that confines access to a set of folders with every link resolved. It refuses case twins and gives French messages naming the file. I'll route everything through it. `PlaceFinishedFile` takes a door and a `FileMark`. It renames only when the mark is recorded and the door agrees the source fits it. It makes the folder through the door, and the folder flush becomes the door's job, so the local `::open`/`::fsync` and the `QDir` include go. When the temporary file is absent, it counts as placed only if the door admits the destination and that destination is a plain file, rather than any existing path.

`BankFileOutput` is different. This run made the temporary file itself, so it has no mark to check against. I'll build the door on the template's folder and have `createNew` produce the file and its path. When that fails, I set errno from the status and keep its message in `m_reason`. `place` uses `renameOwn`, which still checks the source lies inside and is a plain file, but skips the mark. `cancel` uses `removeOwn`. Disk-full detection moves to `win::IsDiskFullError` so it matches the door's notion. The door needs `renameOwn` and `removeOwn` beside the marked variants. Both rename paths should share the destination checks, so neither can overwrite a file already under the new name. `FileMark` needs `recorded()` and `fits()`, so a digest-only mark from older notes still proves the file. Callers of `PlaceFinishedFile` must now pass a door and mark. The remittance code probably needs a fenced company door for that, and `digestOf` should read the mark through the door helpers rather than opening the path with `QFile`.

Edge cases include an empty temporary path, which should still return false without touching the disk. Other cases are a temporary file already moved by an earlier attempt, and a destination that is a link or sits outside the door. Tests should pin that neither `rename` nor `renameOwn` replaces an existing destination and that all three files keep their bytes. They should check that the message names the destination, and that a digest-only mark accepts the right file but refuses other bytes, a link, or a missing file.